The event log's discontinuity rows, which mark an empty slot, lose their separating underline once the program runs in another language. The decoder's texts are being made translatable, so the grid must find those rows by what they are, not by their Polish text.

The grid's delegate finds a discontinuity by fetching the row's text column and comparing it with EventTableModel::kDiscontinuity, a hard-coded Polish string. That string is a copy of the one the decoder uses for an empty record. The decoder is moving to QCoreApplication::translate with the EventDecoder context, so under a translator the decoded text will differ and the comparison will quietly fail. I could compare against the translated text instead, but that still ties drawing to wording, and it breaks if the padding or the text changes.

Instead, Row gets a gap flag, set in row() from entry.record.isEmpty(). data() returns it for a new kGapRole from any column, next to kKindRole. The delegate reads that role and keeps its existing check that the column is at least kDate. The kDiscontinuity constant goes. The test should check that the gap row's text stays Polish when no translator is installed, and that kGapRole is true on row 1 and false on the slot 255 row.